The test fixtures for the tool windows (rotate, text watermark, insert text, logo watermark) each repeat the same setup. Every one creates a temp home, scoped dialogs, a temp dir with "src" and "out" folders, and a stub main window, then shows the window in normal state at a fixed client size. The copies have started to drift. Each fixture should get this shared setup from one place, so fixes and new tool-window tests stay consistent.

Each fixture derives straight from ::testing::Test. In SetUp it resets ActivationTracker and builds source and target under a QTemporaryDir with QDir().mkpath. It owns TempHome, ScopedDialogs, the dir, the two paths and a StubMainWindow. Its open() clears the window state, shows the window, waits for exposure and resizes so the client area plus the menu bar height matches. The fixtures check the final size in three different ways: a boolean eventually() under ASSERT_TRUE in the rotate test, EXPECT_EVENTUALLY_EQ in two others, and QTRY_COMPARE in the logo one. That spread is the drift, and it means a too-slow resize fails differently in each suite.

I'll move the members and directory setup into a shared ToolWindowFixture base. A showWithClientArea helper will hold the show-and-resize sequence. Each fixture keeps its own open() with its default sizes so the call sites stay the same. The base members have to keep the names main, dir, dialogs, source and target, because the test bodies and the windows constructed with main use them. Since a base class is built before the derived class's members, main in the base exists before window in the derived class is built from it. The logo fixture's extra logos folder and token count still run after the base SetUp. The helper probably has to take the windows as one shared type that offers menuBar() and client(). Existing tests should pass unchanged, and the helper should still fail when the client size never reaches the request.